Today every credential look-up and every client call opens a database connection of its own, and each connection stays tied to the thread that opened it. We want connections shared through a bounded pool that the daemon can size. A connection handed from one thread to another should keep working without being reopened. A dead connection should be recognised so it is not handed out again.

Right now a Database belongs to the thread that opened it. A call from another thread reopens it and drops its prepared statements. Only the owning thread's running statement is registered for cancelRunningStatement. A pool that hands a connection from one thread to the next would therefore lose its statement cache each time, and cancelling from outside would find nothing registered. So I let the borrowing thread claim the connection as it is with adoptCurrentThread, which sets m_thread and re-registers if a connection is open. releaseThread unregisters it on return, so no thread can cancel while the connection is idle.

The pool also has to decide whether a returned connection can be reused. It needs two facts. The first is whether a transaction is still open. I track m_inTransaction in begin, commit, rollback and close; a failed COMMIT leaves it set. The second is whether the server connection died, which errorOf records in m_connectionLost. For PostgreSQL I also count an error without a native code as lost, because those come from the client library. close clears both flags. Tests should pin that a failed commit keeps inTransaction true, and that close resets connectionLost.